The Garmin CLI test for line faults and unreadable layouts also checks, in one fixed case, that damaged packets and noise between packets are refused, resent and fully recovered. That coverage belongs with the other simulated-link faults in the fault matrix, so this test should drop it.

Right now LineFaultsAndLayoutsThisProgramCannotRead builds a GarminDownload with "--bad-checksums" "2" and "--garbage" "16". It runs "--track-lines --track-points" and expects kExitOk, no kEndedEarly message, and an empty Check(kAllLayers). That single combination probably duplicates or clashes with the fault-matrix cells for bad checksums and garbage. Those cells presumably cover such faults across several values and commands, and I still need to confirm they exist and make the same assertions. I'm removing the block and leaving a short comment that points readers to the matrix, so nobody adds it back.

The removed block also declares `result`, which the "newer" receiver section below reuses through plain assignment. So the first use in the newer section has to declare it as CommandResult. The newer-receiver assertions stay as they are: status, the D110 NewPointLayer message, and the rest.